The dialog base that runs a worker thread is tied to the engine's `feedback` record and to `g_feedback`. As a result, its threading protocol (held start, stop that raises cancel while serving sends, join before the modal run returns) cannot be reused or tested on its own. The generic layer should see only the flags it needs, and the feedback-specific part should live above it.

Today `CWorkerDialog` owns the `feedback` record and takes care of `g_feedback`. `CWorkerThread::Create` takes a worker of the form `unsigned(feedback*)` plus the record itself, so the thread layer knows the engine's type. I want to split this in two. The thread and dialog layer will take any callable, plus a pointer to the cancel flag it must raise when a held thread is destroyed or stopped. A new dialog layer between it and the real dialogs will keep `m_feedback`, `StartWorker` and the `g_feedback` handling. `CDlgBuild` and `CDlgDistri` then derive from that layer. Their `DoDataExchange` and `OnInitDialog` calls, and the destructor comment in the distri dialog, have to follow.

The protocol tests must still pin down the same things. The counting dialog still sees `m_feedback.running` from its prepare hook. Its `SetRunning` still receives the running states. A thread created with a lambda and `&fb.cancel`, then destroyed while still held, must leave `fb.cancel` at 1 and still be joined. It is probably worth checking that the cancel pointer's type matches the field in `feedback`.